A file that another program holds open should never be overwritten or removed while it is in use; it should be deferred and handled at the next start. Today this is only verified against a holder that shares read and write. Programs that also allow delete sharing are the hardest case, and there the wipe may touch or remove the file anyway. Such files should be deferred, unwritten and left in place too, and their folders should stay as well.

The in-use tests, `AFileInUseIsNeverWrittenToAndGoesAtTheNextStart` and `AFileInUseWaitsUntouchedAndKeepsItsFolders`, open the holder with `kShareReadWrite` only. That lets a holder without FILE_SHARE_DELETE do the work: any open that asks for delete access fails on its own, so the tests pass whether or not the deletion code really insists on exclusive access. A holder that shares everything is the case that matters. With it, an open for delete access, or a mark for removal, could succeed while the file is still in use. So the tests need to hold the file with read, write and delete sharing together. I'll add a `kShareEverything` constant built on `kShareReadWrite` so the intent reads clearly, and I'll update the comment, which no longer needs to describe the holder as writing.

The deletion code itself probably has to change to match. It should most likely open the target with no sharing at all, so that any existing handle gives a sharing violation whatever that handle allows. It should not depend on the holder refusing delete. That part still needs a look in the implementation. The tests should pin down that `DeleteFileEx` returns `kDeferred`, that `GetLastError` is ERROR_SHARING_VIOLATION, that the content read back through the holder is unchanged, and that in a listed tree the held file counts as one deferred entry and its parent folders survive.